The text argument of AudioSource::open is called "spec" in the header, the implementation and its number-parsing helper, which reads like a format specification rather than the user's description of a source. Rename it consistently so declarations and documentation read clearly, without changing behaviour.

AudioSource::open takes a string_view called spec and copies it into text. The anonymous-namespace helper number takes the same string as spec, but uses it only to name the offending source in the HostError. The header comment describes the accepted forms: "sine:HZ", "sine:HZ:AMPLITUDE", "silence", or a sound file path. None of those is really a spec, so I am renaming the open parameter to description in both the declaration and the definition. In number the string's only job is to say which source failed, so I am calling it source there. A local AudioSource in open is also named source, but the two sit in separate functions and cannot clash.

Nothing observable changes. The message text stays "audio source \"…\": \"…\" is not a number", and the check still covers empty text, trailing characters and non-finite values. Callers pass the argument by position, so they should need no edits. Existing tests for bad numbers and unknown sources only need to keep passing.